When a currency is chosen, a CSV column still cannot take amounts written as spreadsheets and banks write them. Cells like "2.500,00 RSD", "€15", "(1.234,56)" or "1.234,56-" are rejected as not a number. The CSV column should read these cells the same way that arguments and input lines are read. That includes the currency mark on either side, brackets or a trailing minus for negatives, and rejecting another currency's code.

CsvColumn holds a NumberReader and resets it with only options_.decimal in two places. One is when a cell of the target column begins. The other is in the delimiter setter, which switches to a comma decimal for ';' when no decimal was given. It resets the reader only if we are in a non-header cell and nothing has been read yet. The currency option never reaches the reader, so a marked or bracketed cell is fed straight to the plain number parser and fails. The batch path is moving to AmountReader, which takes the decimal and the currency and falls back to plain NumberReader behaviour when the currency is None. I want the CSV path to use the same type rather than strip marks in the CSV code. That way one set of rules covers all inputs, and CsvColumn only swaps the member type and passes options_.currency at both reset points.

AmountReader offers feed, failed and finish like NumberReader, so the rest of CsvColumn probably needs no change, though its use of the reader still needs a look. Tests should cover a ';' file with "2.500,00 RSD" read as 2500 and "(1.234,56)" read as negative. They should also check that another currency's code is rejected and that cells with no currency read as before.